Closing the protocol editor drops any edits that were never saved to a file or sent to the instrument, and nothing warns the user first. Before it closes, the editor should ask for confirmation whenever the protocol has changed since it was opened or saved, so unsaved work isn't lost by accident.

Right now the editor's Close button goes straight to QDialog::accept, so any pending edits just disappear. The constructor also enables or disables that button depending on whether the name field is empty. I'll send Close through a handler of its own, btnCloseClick, which checks whether the protocol has changed and asks before it closes. Close stays enabled all the time, because the question now does the guarding. The prompt goes into the shared question table beside DeleteAllSteps, under a new DiscardProtocolChanges entry. It is titled "Protocol Editor", says the changes will be lost, and offers Ok/Cancel with Cancel as the default so a stray Enter keeps the work.

The table of default answers in the prompt tests needs the new entry with Cancel. The GUI test where an update to the instrument fails and the editor stays open has to answer Ok to this question before it calls reject. That edit never reached the instrument, so closing should ask. Whether reject and window-close take the same path as the button still needs a look.